The special behaviours step of the alarm wizard (step 3A) is still an empty shell. It has the shared frame and its Ok, Cancel and Save buttons, but none of its own controls. It needs its real page, in its own source file like steps 1 and 1A. That page has divider lines, which have to follow the current colour scheme. It also opens a system file or colour dialog from the settings window, which can be always on top. Cancelling or failing that dialog must leave the alarm unchanged, and the window must not hide the dialog.

Right now step 3A lives in the shared file of steps whose own controls come later. It borrows the file-local DisableMainLine helper there, which disables Previous and Next, makes Ok the default button and Cancel the cancel button. Step 2A uses that same helper. Once 3A moves to its own file, the helper can't stay file-local. I'll make it a WizardStep member so both side steps set up their buttons the same way. Step 2A's Design then calls the member instead. I'll delete the 3A class, its accessor and its mention in the header comment from the shared files. Whatever finds steps by including the per-step headers also needs the new 3A header.

SetColors gives buttons the button colour and gives frames, labels, options and tick boxes the page's back and text colours. Anything else keeps its own colour, so a Line on the new page would ignore the palette. I'll give lines the palette's text colour as their border colour. That suits a thin divider better than the back colour would, and the comment above SetColors should say so.

The dialog is the trickier part. The settings window can be always on top, and a system dialog opened from it can end up behind it. So the helper drops always-on-top on frmSeti, runs the given show function, and turns always-on-top back on only if Settings.AlwaysOnTopWindows is set. It returns true only when show finishes normally. CommonDialogCancelled is an ordinary user choice and returns false quietly. A platform::Error is logged with the step's form name and also returns false, so nothing gets applied. I'm writing this once on WizardStep rather than inside 3A, since other steps probably pick files too.

Tests should check:
- lines take the palette text colour;
- a side step's Previous and Next are disabled, with Ok as default and Cancel as cancel;
- the dialog helper returns true on success and false on cancel or error, and logs on error;
- always-on-top comes back only when the setting is on.